The score page's title ("Zarn · Score") is hard-coded in English, so a translated build still prints the English title at the head of the score pad. The title should come from the translation catalogue like other picture text. A long translation is drawn smaller to fit its box, and the generator should say when that happens so translators can see their title is being squeezed.

Today DrawScorePage builds the title from a fixed QStringLiteral and passes it straight to FitPath, which fits it into the box QRectF(60, 28, kScorePageWidth - 120, 26) with its aspect kept. I want the text to come from Tr instead, with a TRANSLATORS note saying the title sits across the head of the score page and that a long one prints smaller. The middle dot has to go into the message id as its UTF-8 bytes and be decoded with QString::fromUtf8. The contract pictures are getting the same treatment, with a FitReport callback, so DrawScorePage should take a const FitReport& too. In the header it defaults to {}, and existing callers keep compiling.

FitPath scales the title to whichever of width or height runs out first. Shrinking to fit the height is ordinary; only a width-bound fit means the words are squeezed smaller than the box's height allows. So before fitting I call ReportNarrowFit on the raw path. It reports only when byWidth < byHeight, passing the ratio of the two, and does nothing when the callback is empty or the bounds are empty. I keep FitPath itself as it is so the drawing doesn't change. A test should check that the English title triggers no report and that a deliberately long title reports a factor below 1. The main tool probably needs to pass a real reporter.